The simulated TZ4817 projector can't yet reproduce a run that dies between sending a frame and reading its reply, or a power failure mid-command. We need a fault that holds a reply back for a set number of milliseconds before the host can read it. We also need a fault that cuts power on a given frame, so the frame is never carried out and the device drops off the bus. Tests also need a way to end every fault at once, putting a departed device back on the bus in its old mode and releasing any held reply immediately. Without these, we can't test the transport's handling of leftover replies.

Right now the device queues each reply in `replies_` the moment it handles a frame, and `bulkIn` returns the front one whenever the queue is non-empty. `waitForReply` waits on `replyReady_` until the queue has something, the device leaves, or the generation changes. So there is no way to make a reply exist but not yet be readable. Faults can only be added through `addFault`, and once a Leave fault fires the device is gone with no return time. The transport and libusb tests I want to write need a reply left sitting in the IN endpoint, and a device that comes back after "going for good".

My plan is to store a ready time with each queued reply. A LateReply fault pushes that time out by the fault's value in milliseconds, and both `bulkIn` and `waitForReply` ask whether the front reply is ready rather than whether the queue is empty. `waitForReply` can no longer rely on a predicate wait, because nothing notifies when a held reply's time arrives. It has to loop and wake either at the deadline or when the front reply is due. With the system clock it can sleep until `readyAt`. With a manual test clock it can't sleep on that time, so it polls every few milliseconds.

A PowerCut fault is checked before Leave in `handleFrameLocked`. It marks the frame record with `powerCut`, makes the device leave without a return, and never executes the frame, so an erase leaves flash untouched. `clearFaults` empties the fault list and resets the busy counter. It pulls every held reply's ready time down to now. If the device is off the bus with no return pending, it schedules a return at now in the current mode. Then it notifies both condition variables so any waiters re-check.

Tests should pin down several things. A reply held for 200 ms is NoReply at 199 ms and Ok at 200 ms. `clearFaults` releases a held reply at once. After a Leave, clearing brings the device back in Application mode with the generation bumped by one, and a later LateReply fault no longer applies. A power cut on an erase frame leaves the flash byte unchanged, takes the device off the bus, and shows up in the frame observer as a cut on that frame only.